Signal faults in scenarios do nothing on the kernel-backed drive. A scenario can ask for INT, HUP, TERM, STOP and the like to arrive while the drive carries a command out, but the kernel's handler never sends them, so the real program's behaviour on Ctrl-C, hang-up or a stop from outside while it waits on a real SCSI command goes untested. The handler should deliver the named signal to the running odd-fwupdate while that command is still pending. For STOP, it should continue the program afterwards. If there is no single program to send it to, the scenario should fail visibly.

Today `Serve` clears the model's faults and, for commands the kernel does not own, adds only the one fault that `FiringFault` returns. Signal faults are counted apart from the drive's faults, as side faults, and nothing here asks for those. The handler never signals anyone. Commands whose answer takes 20 ms or more go to a worker that waits on `held->Wake` and completes the command later. Faster ones are completed and traced at once.

The handler is its own process and is not the program's parent, so it has no pid to signal. Rather than have the runner hand the pid over through a file, I scan /proc for processes whose comm is exactly odd-fwupdate. The name can hold parentheses and blanks, so I parse between the first '(' and the last ')'. I skip zombies, since a finished program is gone for this purpose. If I find none, or more than one, I return -1. More than one can happen now that a scenario may start a second program meanwhile. Guessing between them would put the signal on the wrong process, so I refuse and record "NO-PROGRAM" as the command's outcome, which fails the scenario. A failing `kill` is treated the same way. When the signal does go, the trace line gets " signal=N pid=P", so the scenario shows which process received it.

Timing matters. The signal has to find the program blocked in its ioctl, as a real Ctrl-C would. So the signal fault's own delay is pushed into `model.Faults` through `ModelFault`, which probably turns it into extra duration. That sends the command down the held path, and the `kill` happens before the command is completed. The scenario parser now accepts delay= on signal faults for this. I keep the last matching signal fault if several fire. `FiringSideFaults` gets room for four, and any side faults that are not signals are skipped here.

STOP is the awkward case. `E2eStopContinue` maps to SIGSTOP, and something has to continue the program. I send the stop at once. The command must not be answered before the continue, so a stopped program always takes the held path, even with a short duration. The worker sleeps 300 ms, sends SIGCONT, and only then runs its usual wait and completion. The worker captures `stopped` for this. Waiting happens outside `h.Lock`, so aborts are not blocked meanwhile. On the runner's side, a waitpid with WUNTRACED would see the stop and treat it as the job stopping on the terminal, which gets the job killed. That loop now has to let a SIGSTOP pass and keep waiting, and only the terminal's stops still count as failures.

Kernel-owned commands still get no faults at all, so no signal goes to the program for those. The header comment gets a paragraph describing the behaviour, and `<dirent.h>` and `<cstdlib>` come in for the /proc scan and `atoi`.

Tests should pin down a few cases. An INT fault with a delay on the kernel drive should trace signal=2 with the program's pid, and the program should end as it does on Ctrl-C. STOP should leave the program stopped and then continued, with the command answered only after that and the run not failing as a terminal stop. A scenario with a meanwhile second program running when the signal fires should trace !NO-PROGRAM and fail. A signal fault whose command arrives when no program is running should do the same.